Each library in the project builds its own error and warning text before handing it to the trace log. The shared card-store header has fail and warn helpers, the element-set code has its own fail plus a hand-built "Warning:" line, and blank-line and trimming checks are spelled out by hand in several places. The sensor card code should stop depending on the card-store fail and warn helpers and report through the common trace-log error call instead. It should also use the common text helpers for blank-line detection, so that messages and whitespace handling stay consistent across the libraries.

Today the sensor code pulls fail and warn from cardstore. fail joins the caller name and the reason into "who: why" and passes it to tracelogerror. warn, which this file imports but probably never calls here, prefixes "Warning: " and sends the text to traceloginfo. The element-set code has its own copy of fail that goes through codec::log_error, and its duplicate notice builds the "Warning: " text by hand. So there are several near-identical formatters, and nothing guarantees they stay in step. The cardstore header is dropping fail and warn in favour of tracelog::error and tracelog::warning, so the using-declarations here would stop compiling. That forces this file to move too.

Every fail(who, why) call in load_card, SensorDataToArray and SensorGetSenKey becomes tracelog::error(who, why) with the same text: the null-pointer message, the parser's error, the duplicate-sensor message built from XA_SEN_NUM and key_text, the "not stored" message and "internal failure.". I'm only changing the reporting call, not the return codes. That means 2 from load_card and SensorDataToArray, -1 from SensorGetSenKey's catch, and the key from key_of as before. The DUPKEY_ACTUAL early return stays ahead of the error. I expect tracelog::error(who, why) to keep the "who: why" shape that fail produced. I still need to check tracelog.hpp to confirm that, because callers or tests may match on the exact log text. This file also needs to include it, or get it through the cardstore header, which now includes tracelog.hpp and textkit.hpp. I could have kept a local fail wrapper over tracelog, but that would just bring back the duplication this work removes.

In read_card, the blank-line test find_first_not_of(" \t") == npos becomes textkit::all_of(line, textkit::is_space_or_tab). That should be the same predicate: true for an empty line and for lines of only spaces and tabs. A line holding '\r' is not blank under either version, so CRLF handling doesn't change, provided is_space_or_tab really means only ' ' and '\t'. I'll check that in textkit, since elsewhere is_blank also covers line ends. The kTextLen length check after it stays as it is.

Tests should check that each failure path logs the same message and still returns 2 or -1. They should also check that a line of only spaces and tabs is skipped, that an empty line is skipped, and that a line with visible characters is still parsed.